OpenArena is only handled as a variant of ioquake3 today, so names written for it are reported wrongly. OpenArena reads only ^0 to ^8 as colours, keeps black codes, strips colours from a name with nothing visible outside black, and has its own name for a player left without one. None of the later engines account for the network turning '%' and bytes above 127 into dots. The browser preview also assumes a single fixed byte cut. OpenArena should be a target of its own, and every report should show what actually arrives and what each game's browser really shows.

Right now black is detected with ColorIndex, which takes (c - '0') & 7 and calls the result black when it is zero. That fits 1.32 and ioquake3, but not a game whose palette runs ^0 to ^8. AnalysePlayerName chooses Clean132 for Quake3 and CleanIoq3 for everything else. BrowserView cuts to MaxHostNameLength - 1 bytes, always removes codes, and CutToLength depends only on the byte count. Everything is tied to three targets, and OpenArena behaves differently in each of these places. Since the target rules are becoming a table with a colour-code rule, a NameCleaning kind, a network-dots flag, an unnamed string and a BrowserRule per row, I want this file to read from RulesOf(target) and not branch on target names.

For black I'll call ColorOfCodeChar and compare the result against PaletteColor::Black, so the palette is defined in one place. Cleaning goes through a switch on NameCleaning. CleanOpenArena follows ioquake3's loop (leading spaces, runs of spaces capped after three, the MaxNetName - 1 byte cut). It differs in three ways. The colour test is IsColorCodeAt for OpenArena, applied to the two bytes just written. A black code stays in the output and only sets a black flag. Letters and digits written while black is off are counted. When that count is below one, the name goes through OpenArena's Q_CleanStr. That function has to loop for as long as it still finds a code, because removing one code can join a caret to a byte that forms a new one. Whether anything was removed becomes a new ColorsRemoved change. A name that ends empty, or has a colorless length of zero, gets the target's own unnamed string. For a refused character I'll also use RulesOf(target).unnamed and not the fixed UnnamedPlayer.

The network dots apply before anything else. AsArrived cuts at the first zero byte, and when networkDots is set it replaces '%' and every byte above 127 with '.'. The cleaning, the server's seenByOthers copy and the browser should all read this arrived string. DotsIn counts the positions where it differs from the code. Because arrived is never longer than the code, indexing both together is fine. A nonzero count records ArrivedAsDots first in the change order. I'll check the refused-character test against the raw code, since '\', ';' and '"' are unaffected by the dot rule.

BrowserView now takes the bytes kept and the characters shown. It counts only printable non-code characters toward the shown limit, and it copies codes through when the browser keeps colours, which OpenArena's Q_CleanStrWithColor does. The cut flag comes from comparing VisibleLength of the limited view against the full view, not from raw bytes. Otherwise a long colourful name that shows completely would be reported as cut. Because the view is now built before the refused check, that path must clear it. ioquake3's server-list byte limit applies to every target whose cleaning is not Q3_132, OpenArena included. MaxHostNameLength is no longer used here, so it can go.

Elsewhere, the header needs AsArrived, CleanNameOpenArena, the new NameChange values and the arrived and dots fields on both reports. The includes change from caret_code.h to char_rules.h and color_code.h. The UI probably needs to show the fourth target and the new changes, and that still needs a look.

Tests should cover these cases. For OpenArena, ^0 is kept while ^9 is not a colour. A name made only of black letters loses every code. A code revealed by an earlier removal is stripped too. An empty result gives the target's unnamed string. For the later engines, '%' and bytes above 127 arrive as dots and produce ArrivedAsDots, while Q3Test stays untouched. The browser must count characters and not codes, keep codes for OpenArena, report a cut only when characters are lost, and show an empty view for refused names.